When Morvane's Uninstall runs from an MSI-installed copy, it does not remove the package itself; the files and the installer's record stay behind. Uninstall should hand removal to Windows Installer. That removal must begin only once Morvane is about to exit, so none of its files is in use.

This platform file wraps Windows calls so that tests can swap in a fake. So far it has a version query, ShellExecute and the current directory, among others. The uninstall code needs to launch msiexec without it running at once: if msiexec starts while Morvane still has its executable open, the files cannot be deleted. I'll use CreateProcessA with CREATE_SUSPENDED and keep only the primary thread handle. The process handle gets closed right away, since nothing waits on it. The caller resumes the thread later with PlatformReleaseProcess, which also closes the handle. I'm not using ShellExecute, the wrapper that already exists, because it cannot start a process suspended.

The directory argument comes from the caller, and that caller passes the system folder so the install folder is not msiexec's working directory. Failure returns NULL, and the caller must handle that. The fake records each start and returns its 1-based index as the handle. Tests can then check that release happens, and that it happens only after the user confirms.